Some small single-assertion tests in the test suite each get their own TEST case. One example is the tall-screen gutter numbering check. This splits closely related checks apart and adds setup boilerplate. Each such check should sit inside the neighbouring test it belongs with. The tests should check exactly the same behaviour as before.

The gutter tests include TallScreenNumbersEveryLabel. It builds a LineGutter from labelsThatFit(20000, 15), refreshes at 19990, and expects labels()[249] to be "20240 ". That is one check about how labels are numbered, and it needs no setup from a separate test. The case just before it, RenumbersTheVisibleLabelsAfterScrolling, already covers renumbering after refresh. So I move the tall-screen check to the end of that case. It uses its own object named tall, so it does not disturb the existing gutter, and a short comment keeps the old test's intent. The checks stay as they are: same arguments, same index, same expected string.

The same tidying applies in other test files. The Windows-1252 INI conversion becomes one line in MalformedValuesGiveTheDefault. The RecentColours position-only close goes into NaloziWritesUpperCaseSlotsOnly, writing a separate closed.lst so it stays independent of Trov.lst. The two Colour cases merge into one. In each case, what is tested should stay exactly as it was.